When a figure image cannot be written, the error messages still come out in English whatever language the user has chosen. These messages cover an unsupported format and a failed PNG encode. They should follow the selected UI language like the rest of the figure export and print texts, because users see them directly.

Right now imageFileBytes in the figure file code sends BMP to encodeBmp. For any format other than PNG it fails with a fixed English literal, "an image is written as PNG or BMP". When QImageWriter cannot write, it fails with "cannot make the image: " joined to writer.errorString(). These free functions are not QObject members, so tr() is not available here. I'll use QCoreApplication::translate with a context of "vanto::board_ui::FigureFiles" and include QCoreApplication. The neighbouring FigurePainter code takes the same approach with its own context. For the second message I'll put a %1 placeholder into one translatable string and fill it with .arg(writer.errorString()). Building the message by concatenation would break the sentence apart and stop translators from reordering it. Both results go through toStdString() because fail takes a std::string.

The BMP path and the PNG success path don't change. The FigureFiles context probably needs to be picked up by the lupdate run so it appears in the .ts files. I should also check that the context string matches the other board_ui contexts. A test should check that an unsupported format still fails, and that with no translator loaded the text is the same English as before. It should also check that when a writer error occurs, the text still carries the writer's error string.